The "unknown variant" error that this reader raises for an unrecognised word should match the wording the JSON library uses for the same mistake everywhere else. Today its message text is assembled by hand here, so it can drift from the library's. One consistent message keeps diagnostics and tests predictable.

Right now value_of_word walks the values of Value, asking word_of for each one's word until it gets an empty string. It returns the value whose word matches the input. For every word that does not match, it appends a backtick-quoted entry to a string called expected. On failure it throws json::DecodeError with a message spelled out locally: "unknown variant `x`, expected one of `a`, `b`". That duplicates formatting the json layer probably owns, so the two messages can differ in quoting, separators or how a single option is worded.

I'll collect the known words as string_views in a vector and hand them, with the bad word, to json::unknown_variant_text. That function still needs checking, or adding, in the json code. Because the string_views point at what word_of returns, they must have static storage, which the constexpr signature suggests. A test should feed an unknown word and compare the thrown text with what the shared helper produces for the same list. It should also check that a known word still decodes to its value.